When the vessels' cap valves are not designed, the drawing places their "missing" note to the right of the first device in the lower row. If that first device is itself missing its unit or vessel, that unit's own note already sits in the same place, so the two notes overlap. Where the device also has a system separator, the separator's line or make-up line runs through the spots where the note could move. The cap valves' note should land in a clear spot in each of these cases, so the schematic stays readable and matches the reference drawings.

Today `Druckhaltung` sets `m_kappenLinks` only when the block right after the lower row's first device (`m_druckhaltungsblock + 1`) carries a note on its left. That happens when its separator is missing, or when both its module and its vessel are missing. `UntereGefäßkappen` then picks `KVGlinksfehlt.dxf` instead of `KVGfehlt.dxf`. Nothing looks at the first device itself. If that device is missing its module or its vessel, its own `Mfehlt`/`MAGAfehlt` note sits right of the device, and the cap valves' note still goes to that same place.

The fix is to treat the first block (`m_blocknummer == m_druckhaltungsblock`) with `modulFehlt || gefäßFehlt` as a reason to move the note left as well. Left is not always free, though. Without a separator, the plain left variant works. With a separator, its line runs left of the unit, so the note has to go above the unit (`KVGlinksobenfehlt.dxf`). If the separator is itself missing, its make-up line comes down there. The comment says the row's first block is then left empty, so the note goes farther left into it (`KVGlinksweitfehlt.dxf`). A bool cannot express several choices, so I replace it with `m_kappennotiz`, a QString holding the symbol name. It defaults to `KVGfehlt.dxf`, and `UntereGefäßkappen` passes it straight through. I keep the old trigger for the next block, and there the plain left variant still applies (`!erster`). How the case of both conditions holding across blocks resolves depends on which block writes last. It is probably harmless because both pick a left variant, but I should check that choice.

The two new symbol files have to exist alongside the existing cap valve symbols. That still needs a look where the DXF symbols are kept. I also rely on `systemtrenner` and `trennerFehlt` in the lambda's scope meaning "has a separator" and "separator not designed". I should confirm that before relying on it.

Tests should pin down both new placements. One reference case is a modular automat whose control module is missing while its separator is drawn, with the note above. The other is the same with the separator not designed, with the note in the empty first block. I also want end-to-end cases where the article data lost the unit, across automat groups, with a modular unit's separator both supplied and missing. The existing `KVGlinksfehlt` case for the following block must keep passing.